The voltage and resistance calibration window keeps every intermediate value of a procedure as a long-lived member: the entered value, the gain, the gain reading, the offset, the numerator, the denominator and the decimals code. They all survive from one button press to the next. That makes it hard to tell what a retry actually reuses. The constants cannot be checked apart from the window, and whether a step was cancelled or kept for another "Potvrzení" is left implicit. Only what a procedure really carries between presses should persist, and each step should say plainly how it ended.

Today the window keeps thirteen loose members of a procedure after the UI pointer. CalibrationState_, CalibratedInput, CalibratedRange_, LinkHandle, BusAddress and ZeroReading describe the procedure in progress. EnteredValue, Gain, GainReading, Offset, GainNumerator, GainDenominator and DecimalsCode are scratch results of a single step. VoltageConstants fills five of those scratch members as a side effect. WriteRangeConstants then reads them back, keyed on CalibratedRange_. ZeroStep, GainStep, ResistanceProcedure, AutomaticRun and CalibrationSheetRun return nothing, so whether a step cancelled or stays for a retry is buried in the state they leave behind. The read helpers report through a bool and an out parameter.

The real need is to make the carry-over explicit. A failed write must repeat the gain step alone, with the same zero reading. Nothing else from the earlier press should leak into it. I will gather the state, the calibrated input and range, the link handle, the bus address and the zero reading into one Progress struct held as progress_. The public accessors CalibrationState() and CalibratedRange() will read from it. The link stays a separate copy because the timer takes the bus address afresh at every tick, while a procedure keeps the one it started with. Everything else becomes a local of the step that computes it.

The step functions will return StepOutcome, which probably comes from CalibrationWrites.h, so the header now includes it. The comment will fix the contract: a cancelled step has written its reason into the memo, and a step kept for a retry has shown its result text. StepDone(State) takes what follows a finished step out of each step body. WriteRangeConstants takes a CalibrationConstants value instead of reading members. The arithmetic moves out to CalibrationMath, the gain scaling, the gain limit, the rounding of the numerator and the per-range decimals. The source file already drops its local copies of these. EnteredValueOrCancel becomes ReadEntry. ReadService, ReadRawCount, ReadMeasuredValue and ReadVolts return optionals, with their failure text in the status bar and the memo. I prefer this to keeping bool plus out parameters, which is what invited the scratch members in the first place.

SheetValues deliberately stays outside Progress and lives until the window closes. A sheet that resumes after a failed range set-up still writes the earlier ranges from its first pass, so that table must not be reset along with the progress. The BeginRunRange comment drops its note that the state and range stay for "Potvrzení". The outcome the caller returns should now carry that, and I need to check that the callers really keep the state in that case. I am also renaming ui to ui_ for consistency with progress_. The thermometer window gets the same treatment in parallel: its own Progress, and its constants moving to the shared math header.

The constructor, FormCreate and every handler that touched the old members have to be updated in the source. I need to look over the whole source file so that no step still writes a value that a later press expects to find. Timer1Timer and MemoClosing in particular probably read the state and range, and they must go through progress_.

Tests should pin down a few behaviours. After a write failure in the gain step, the state remains the gain step and the zero reading is unchanged, so a second "Potvrzení" reuses it. A cancel returns the window to a state where CalibrationState() reports Idle. CalibratedRange() keeps reporting the range under calibration across presses. Resuming a sheet after a failed set-up still writes the earlier ranges' values. The extracted math, the gain numerator rounding and the rejection of gains outside the allowed range, can now be tested on its own, apart from any window.